The systems-of-the-line area still holds a reference to the whole proposal screen (TfrmPropostaComercial) and reaches into it for the network, the key, the active table and the product-line area. It should depend only on what it needs: its host, the product-line area it sits beside, and the screen the systems dialog works on. That way it can be built and tested without the full screen.

Today LineSystemsArea keeps a `s_` reference to TfrmPropostaComercial. It creates its tables under the screen, gets `s_.net()`, `s_.NR()`/`s_.VER()`, registers its save and sets the active table through the screen. It also finds the product-line area with `s_.area<ProductLineArea>()` to get the side column and `cdsLinProd`. The screen is the one thing every area leans on, and ProductLineArea is moving off it the same way. So I want the constructor to take an AreaHost, the ProductLineArea, and a ProposalReach for the systems dialog. Tables and sources then hang off `host_.dialogParent()`, and the key comes from `host_.key()`.

Rather than have the screen wire the two areas together, the systems area calls `lines_.join(*this)` in its constructor, so the lines area can drive it without looking it up. That means ProductLineArea has to exist before this area is built. Whoever constructs the areas must change to match. I still need to check the dialog code for remaining `s_` uses that should go through `dialogs_`. A test should build the area on a stub host and lines area, then check two things: loadForCurrentLine asks GetSistLinhaProd with the host's key and the current line, and leaving the grid makes cdsLinProd active.